The test that walks a user through the crash helper's report assistants and then sends the report shows nothing of what the user actually sees. For documentation and review it would help to have pictures of the contact, details and screenshot pages of a send, taken as real users see them, including the window frame. When the environment variable USERDB_SCREENSHOT_FOLDER names a folder, the send test should save those pages there as images. Without the variable it should behave as it does today. The contact page should also carry a name, so the pictures look realistic.

Today the assistant windows test drives the real crash helper on a display using key events. `ContinueContactPage` tabs from the first field, types an address, checks that `ContinueBtn` is enabled, and presses on. `SendsWhatTheUserLeftAttached` goes through contact, details and screenshot pages and then sends. Nothing records how the pages look. The name field is never filled, so a picture of the contact page would show it empty, which is a poor example. I'll type "Ann Berg" into the first field before the Tab. That affects every caller of `ContinueContactPage`. It should be harmless, since the later keys still go Tab to the address and then Tab Tab Return. I'll still re-run the other callers to be sure.

I'll add a `Photograph(window, name)` helper that returns at once when `USERDB_SCREENSHOT_FOLDER` is unset. That way normal runs are unchanged, and the photos come only on request. `ContinueContactPage` gets an optional `photo` argument, defaulting to empty, and takes the picture once Continue is enabled, before leaving the page. The send test names three shots: `send-assistant-contact`, `send-assistant-details` after the description is typed, and `send-assistant-screenshot` once page 3 of 3 shows.

For the capture itself I'll use Qt's `QScreen::grabWindow` on the root window (id 0) with a rectangle. Passing the helper's window id directly would give only the client area, without the window manager's decoration, and I want the frame as the screen shows it. So I'll read the absolute position and size from `xwininfo` through the test's `Command` helper. Then I'll read `_NET_FRAME_EXTENTS` with `xprop`, which gives left, right, top and bottom, and widen the rectangle by those amounts. Grabbing the screen needs a `QGuiApplication`. The test process probably has none, so I'll create one lazily in a function-local static, and only if `QGuiApplication::instance()` is null, with static argc/argv so they outlive it. This needs QGuiApplication, QPixmap and QScreen headers plus `<algorithm>` and `<sstream>`. I'll check that the test target links Qt Gui.

Then the edge cases. Right after a page change or a keystroke, the frame and the repaint may lag, so I'll wait 300 ms before grabbing. The `xprop` output separates the extents with commas, so I'll replace them with spaces before streaming. If the property is missing, the text after a failed `find('=')` won't parse as numbers. The extents then probably stay zero and the shot is just the client area rather than an error. The `xwininfo` fields are parsed the same tolerant way. Saving uses `EXPECT_TRUE` on `QPixmap::save`, so a bad folder shows up as a failure without cutting the rest of the test short.

The send test is parameterised, so each case writes the same three file names and the last case run wins. For documentation pictures that's acceptable, since the pages look alike up to the point where the cases diverge. The screenshot-page photo is taken before any unchecking.

To verify, the existing assertions on pages and sends must still pass both with and without the variable, now with a name typed on the contact page. With the variable set to a writable folder, the three PNG files should appear and be non-empty. Their size should reflect the framed window rather than the bare client area.